The opening logo only knows two displays: the plain 320x240 one and the 640x480 doubled one. Windows scaled three or four times, and full screen with a border around the picture, now exist. The logo frames and the red credit line should sit and scale correctly inside the picture area in every mode.

Today qv_logo branches on emulate. It either stretch_blits each movie frame to the whole screen or blits it at 1:1. The credit goes to hard-coded right and bottom positions: 640/472 when emulate is set, otherwise 320/232. That only works while emulate means exactly "640x480, doubled." Now emulate means "scaled up," the window can scale the picture 1 to 4 times, and full screen leaves the picture offset by screen_left/screen_top. In those modes the frames would stretch over the black border and the credit would land in the wrong place.

For the frames I'll call show_picture, which is documented to place a 320x240 picture at the display's scale. That keeps the logic in one place and avoids copying another scale computation here. The credit stays at font size and is right-aligned to screen_left + 320*screen_scale. Its y is screen_top + 240*screen_scale - 8, which reproduces 232 at scale 1 and 472 at scale 2. A test should check the credit position and frame placement at scales 1 through 4, both windowed and in full screen.